The indent placed in front of an estimate row's name depends on its level (1 大科目 … 4 部材) and on the Kankyo indent settings. Today only the parts-to-estimate copy can compute it. Other estimate features, probably including the upcoming CAD parts list, need to indent names the same way. Make that rule available outside this file so the indenting stays consistent everywhere.

Right now indentFor sits in the anonymous namespace. It returns nothing when Kankyo.Indent is off or when the level is below 1 or above the size of Kankyo.IndentLen, which covers 0 全体 and 9 未入力. Otherwise it returns as many spaces as IndentLen holds at level − 1, or an empty string if that count is not positive. BuzaiToMitu is its only caller. It uses it for materials, with KanrenKbn (null treated as 0), and for folders, with Kubun. The hooks being added elsewhere for the CAD parts list, the template picker and status text, suggest a new caller that builds estimate rows itself and needs the same indent. Copying the bounds and lookup there would let the two drift apart.

So I move the function out of the anonymous namespace under the exported name MituNameIndent and keep its body exactly as it is. I also point both BuzaiToMitu calls at it. The declaration has to go into the header that declares BuzaiToMitu, which I still need to check. The name follows the Mitu naming already used by ClearMituRow and BuzaiToMitu. A test should pin down three things: levels 0, 9 and anything past IndentLen.size() give an empty string; a zero count gives an empty string; and with Kankyo.Indent off, every level gives an empty string.